Reading and writing CValuation's indexed values (the valuation and Carry slots, and the two-element pair slots) costs a full function call every time, even though each access is just a bounds check and an array read or write. These accessors run in hot loops, so the overhead matters. The accessors should become as cheap as plain array access, while out-of-range indices still raise the same IndexError with the same name and bounds.

Today Getvaluation, Setvaluation, GetCarry, SetCarry and both Slot overloads are defined out of line in the source file. Each checks `index < 0 || index >= k…Slots` (or `i < 0 || i > 1` for Slot), throws IndexError with a name and the last valid index, and otherwise indexes the array. Because the bodies sit in this translation unit, callers elsewhere cannot inline them. Moving them into the header as they are would allow inlining, but then each call site would carry the code that builds and throws IndexError. I plan to move the checks and array accesses into the header and leave one out-of-line helper, ThrowIndexError(name, index, last), that only throws. This keeps the rare error path out of callers, and IndexError's construction stays in this file. The helper should be declared as never returning, so the inline accessors need no dummy return after the check.

The header has to gain the inline bodies and the helper's declaration. Behaviour must not change: the same bounds, the same names ("Valuation", "Carry", the name passed to Slot) and the same last index (kValuationSlots - 1, kCarrySlots - 1, 1). Tests should check that indices -1 and the slot count throw IndexError with those values for each accessor, that the first and last valid indices read and write correctly, and that the const and non-const Slot overloads behave the same.